Drop-down menus open underneath the program's tool windows. For example, with the find dialog near the menu bar, a drop-down is drawn behind it and its items cannot be reached. A drop-down should appear above any such window the main window owns. It should appear exactly where it does today relative to the main window's client area, even after the main window has moved. Opening or clicking it must not take the activation from the main window. Choosing a command should give the keyboard back to the main window.

Today every MenuPanel, drop-downs included, is created with the child style (0x46000000) of the owner, and MovePanel places it in the owner's client coordinates. A child is clipped to its parent and sits in the parent's z-order. A top-level tool window owned by the main window, such as the find dialog, always covers it. No z-order tweak on a child can fix that, so a drop-down has to become a top-level window owned by the main window. That means popup style, with clip siblings and clip children kept.

A top-level window has two costs. It would normally take the activation when shown or pressed, so I set the no-activate extended style, which needs a new way to write extended styles. Its coordinates are also screen coordinates. I keep rect_ in owner client coordinates so the flip logic and PanelRect stay as they are. MovePanel adds the owner's client origin for sub-panels only. Because the owner can move between openings, OpenItem re-places the drop-down on every opening, not only when its parent is a column. Sub-panels need the popup style from construction, so I add a private drop-down constructor that also sets isSubPanel_ and parentPanel_ up front. The shared setup moves into a SetUp helper. After a command is chosen, if the root bar still holds the focus, I hand it back to the owner.

Hiding has to hand the focus to the parent or owner rather than clearing it. The test should put the owner at an offset with a tool window over the drop-down's spot. It should check the screen rect, that the drop-down paints over the tool window, and that the activation stays put. It should also check that a press elsewhere, the bar hiding, or losing focus closes the drop-down.